The backup-reading tests cannot build or pass on Windows. They include POSIX headers unconditionally, create a named pipe with mkfifo, and depend on geteuid plus permission bits that forbid reading, and none of these exist there. We are bringing the test suite up on Windows, so this test file has to compile and run there. On POSIX systems it should keep checking everything it checks now.

Right now the test file always includes sys/stat.h and unistd.h. RefusesWhatIsNotASmallReadableFile makes a FIFO with ::mkfifo and expects ReadBackupFile to report NotAFile for it. When not running as root (checked with ::geteuid), it sets a file's permissions to perms::none and expects Unreadable. On Windows the headers and calls are missing, and even if they compiled, a folder cannot hold a named pipe and permissions cannot make a file unreadable. Those two assertions have no meaning there. I considered skipping the whole test on Windows with GTEST_SKIP, which is what the macro file test does for its symlink case. That would throw away checks that work on both platforms: the folder, the missing file, the size limit, and the non-empty error texts.

So I guard only the POSIX parts with _WIN32: the two includes, the FIFO block, and the locked-file block. The root check stays inside the POSIX branch. The FIFO block and the locked-file block each get a short comment saying why they are left out. Everything else in the test is unchanged. On Linux the test should still pin down NotAFile for a pipe and Unreadable for a locked file. On Windows it should pin down NotAFile for a folder, Unreadable for a missing file, TooLarge with empty bytes, and a non-empty text for each error value.